Error and warning messages from glide-scene print raw text from readers like assimp and GDAL, and those messages quote the file being read. A damaged or hostile model can then push control characters or invalid bytes to the terminal, or flood it with a huge quoted blob. Messages should stay one clean, readable line.

Today `main` prints `e.what()` straight to stderr for UsageError, ToolError and any other exception. The object tool's `Warn` does the same with its text. `ReadModel` wraps `importer.GetErrorString()` whole in parentheses. Assimp can quote the entire text it failed to read as a number, so file bytes end up on the terminal untouched. I want one function that makes text printable. Line breaks and tabs become spaces, because GDAL ends some messages with a strerror line. Other C0 controls, DEL, the C1 range encoded as 0xC2 0x80–0x9F, and any byte that does not start a complete UTF-8 sequence (a lead byte from 0xC2 to 0xF4 followed by its continuation bytes) become \xNN.

Valid multibyte UTF-8 must pass through so non-ASCII file names still read correctly. I apply this where messages are printed rather than where they are built, so every path is covered once. A second helper puts the reader's reason in brackets, keeps only its first 200 bytes and adds "...". It returns nothing when the reason is empty, which also drops the empty "()". That cut can split a UTF-8 sequence, but the later escaping turns the stray bytes into \xNN. Tests should check ESC, DEL, C1, truncated and overlong leads (0xC0/0xC1, ≥0xF5), a newline, a tab, intact multibyte text, and a 201-byte reason.